The ffmpeg reference recording fills gaps with duplicate frames to keep a constant 60 fps. Its output therefore does not show which frames were actually grabbed, and comparing it with our recorder's frame-by-frame behaviour is misleading. The reference output should contain each grabbed frame exactly once.

`ffmpeg_args` builds an x11grab command at `-framerate 60`. It encodes with libx264 at the given preset and bitrate in yuv420p, optionally adds the low-latency x264 params when `our_options` is set, and ends with the output path. It sets no frame-rate mode, so ffmpeg probably picks its constant-rate default for the output. When a grab runs late, that default inserts duplicate frames to hold 60 fps. Our own capture now paces frames on an ideal schedule and sends each changed frame once, so a padded baseline would not match it frame for frame.

I'll add `-fps_mode passthrough` to the shared base arguments, not inside the `our_options` branch, so both variants get it. It must come after `-i` as an output option and before the output path. I'm choosing passthrough over vfr because passthrough keeps every frame with its own timestamp. `-fps_mode` needs a reasonably recent ffmpeg, and older versions only know `-vsync`, so that is worth a check. A test should confirm the pair is present, sits before the output path, and appears whether `our_options` is true or false.